When the simulated target acts as a sink, it handles each received byte one at a time. Every byte goes into the result, then gets its own file write and flush, and then its own echo back to the host. If a host sends at a high baud rate, a large file therefore turns into one write-and-flush per byte, and the sink may fall behind. What's wanted is to record and echo everything that has already arrived in one step. The bytes stored, written and echoed, and their order, must stay the same.

At present sink_session waits for a byte with link_get and calls take for it. take appends the byte to result->data, writes it with fputc, flushes the file, and echoes it with link_send_byte when opts.echo is set. The loop then waits again with the idle deadline. The cost scales with the byte count, not the read count. The flush is the expensive part, and a fast host, such as the new send-file and send-picture transfers that other work is adding, sends many bytes between two wakeups of the loop.

I still need the first link_get, because that is where the idle timeout and the stop are detected. After it returns a byte, I want to drain the link's input queue without blocking. Each entry there carries an `at` time, so I take only the leading entries whose time is at or before Clock::now(). Bytes that have not yet "crossed the line" must stay queued, or the simulated baud timing would be lost. I put the drained bytes in a vector that the loop reuses, seeded with the byte link_get returned. take then does one insert into the result, one fwrite, one fflush, and, when echoing, one link_send for the whole batch. The echo keeps the same bytes and order; it is just sent in one call.

Edge cases: a batch of only the first byte behaves as before. The idle timer still restarts only after a batch, which matches the old per-byte rule when nothing else has arrived. A test should send a burst and check that result->data, the file and the echo each hold the same bytes in the same order. It should also check that bytes scheduled in the future are not taken early, and that the idle end still happens.